When a reader opens a page of a thread that is not the whole thread, the reader's remembered place drops to that page's count. This happens for one comment's own page or for the thread opened by its number alone, which carries a count of 0 or fewer comments. The reader then loses track of how far they had read. Only a whole-thread page, or a thread never read before, should set the place. Any other page should leave the earlier place as it was.

Today the navigation handler takes the read log's previous count at face value for txtLastCommentNo. It always lets the page's recorded count go into the log and its shown count into the arrival logic. The read counts module has ReadUpTo for combining the remembered full count with the logged figure, but nothing decides whether a visit should move the place at all. I'll add a small pure function to the read counts module. It takes whether the address is the whole thread, the place read before (optional, in full), and the page's count. It returns the place and whether that place came from the page. The rule is: a whole thread, no prior read, or a page count at least the prior place means the page's count, marked as from the page. Otherwise the prior place stays, marked as not from the page. Keeping this out of the form makes it testable.

The form then restores the log slot's previous count when the place is not from the page. It records the full read count only when it is. It also needs a board-side whole-thread address check. Tests should pin these cases:
- an older whole-thread link (7 before, page 3) still sets 3;
- a comment page after 125 keeps 125;
- an unread thread takes 0;
- an equal or higher non-whole count moves forward.

LoadReadCounts probably has no remaining callers, so I'll drop it along with its includes, but that needs checking.